The candidate dossier still depends on the big global data object. It reaches that object only to get the database connection, and it holds it by reference. The same decoupling is under way in the candidate creator and the setup logic, and the dossier should take part in it. It should be built from the core context that the rest of the candidate code now uses and should get its connection from there. Then a dossier can be constructed, for example in a test, without setting up the whole global data object. Behaviour when loading, checking and saving a dossier must stay the same.

Right now CandidateDossier takes a data::TGlobalData& and keeps it as m_data. It calls m_data.connection() in three places. The first is addCopy, where each db::TableCopy is built over that connection. The second is isAcademicianKeyTaken, which runs the count query against 候选人提名院士. The third is save, which passes the connection to liveCandidateHasNumber. Nothing else in the dossier touches the global object, so the dependency is much wider than what the class actually needs. CandidateCreator is moving to const core::CoreContext& in the same way, and it is constructed inside the dossier's code paths, so the two should take the same kind of object.

I will change the constructor to take const core::CoreContext& and switch every m_data.connection() call to m_context.connection(). In the header the member becomes a core::CoreContext held by value. I think it is a lightweight handle, so copying it avoids the lifetime coupling that a stored reference would bring. I still want to confirm that CoreContext is cheap to copy and that connection() works on a const copy. I also need to check that it keeps pointing at the same underlying connection, so the TableCopy objects and the scalar queries run against the live database. Because the member is held by value, the header has to include core/core_context.h instead of forward-declaring the global class. The source file drops the global_data include and includes core/core_context.h and db/connection.h, since it uses the connection's scalar directly.

Every call site that builds a CandidateDossier must now pass a CoreContext, and I still need to find and update them. A test should construct a dossier from a context wired to a test database. It should check that the copies load for a given candidate ID. It should check that isAcademicianKeyTaken reports an existing academician ID. It should also check that save refuses a duplicate 证件号码 with the same message text as before.